Reading the melody for the score loads the whole melody file into memory as a list of lines before any row is checked. A huge or malformed file, or one with enormous lines, costs memory for nothing. The melody should instead be read line by line, keeping only as much as the tone rows need. The same behaviour is also wanted in the player.

Right now readScoreMelody calls readLinesOrFail to pull every line of the melody file into a vector. It then hands that vector to readToneRows with Reader::Score, the MIDI flag s.sound() == 1, and s.decimal. The row limit is applied only after everything has been read, and each line is held at its full length. Neuton in the player does the same thing, so both callers should switch to readToneFile. That function opens a LineReader capped at kToneLineBytes, feeds rows in one at a time, and stops at the first row past the limit.

I'm keeping the vector overload of readToneRows because the piano-roll code still builds rows from lines it already has. One new case needs care: a read that fails partway through. readToneFile reports it through failMissing, with the same missing-file message used when the file cannot be opened. Tests should check four things. Score rows come out unchanged for normal files. A missing file gives the "ist nicht vorhanden!" message. A mid-read failure ends the command. Over-long lines are cut off but their fields still parse.